When a file name in MetDefaults.txt holds a NUL byte and is refused, errorfile.log writes the name exactly as given, so the NUL byte ends up raw in the log. The log is supposed to be text, and a raw NUL makes it read badly in viewers and tools and hides where the NUL sits in the name. The log should show each NUL of a name, and of any setting it quotes, visibly as "<NUL>", and should never contain a raw NUL byte.

Today write_error_log builds the log text from the project text, the error number and a message line that names either the given file name or the setting's value. It then writes that text with fopen in "wb" mode, byte for byte. A refused name such as "QOBS\0test.txt" therefore lands in errorfile.log with its NUL intact. The end-to-end test for input file names currently expects exactly that: its expected log name for the NUL form is the raw 13-byte string.

I want the escaping to happen once, in write_error_log, after the whole text has been assembled. Escaping at each call site would miss names taken from a setting and the project text. A small helper turns each '\0' into "<NUL>", and it only runs when the text actually contains a NUL, so ordinary logs stay as they are. I prefer "<NUL>" to dropping the byte, because dropping it would merge the two halves of the name and hide where the NUL stood. The header comment of write_error_log should say that NUL bytes are written this way.

In this end-to-end test, the NUL form's expected log name becomes "QOBS<NUL>test.txt", and the file comment should mention how a NUL is shown. I also add a check, for every form, that errorfile.log holds no '\0' byte at all. A unit test of the error log should cover a NUL in a given name, in the setting's name used when no name is given, and in the project text.